The per-nozzle state behind the main window lives in free-standing globals: the "edited" flag of each coefficient field, the nozzle whose filling is running, and the last measured volume of each nozzle. Any code can read or change them, and they outlive any one window, so tests and code cannot tell whose state they are touching. The wanted outcome is that this state belongs to the main form itself. The fault-injection tests must keep checking the same facts after reads, writes, starts, progress polls and stops that fail, with the same expected values, while reading them from the form.

Right now these fault-injection suites check the window's row state through bare names: `CoefficientEdited[i]` after a faulty read or write, `ActiveNozzle` around starts, progress polls and stops, and `MeasuredVolume[0]` after a filling completes. Those names are probably file-scope globals in the application, shared by every part of the program that touches the nozzle rows. That is the coupling I want to remove. The state describes what one form shows and is doing, so it should sit inside the form rather than beside it.

I am moving the three items into a group of row state held by the main form, reached as `MainForm->Rows`. Then the edited flags, the active nozzle and the measured volumes are created and destroyed with the window that shows them. I could have wrapped each global in an accessor function, but that keeps the program-wide lifetime and only hides it. I could also have split the three across separate members, but they change together as a nozzle row is read, edited and filled, so grouping them keeps the relationships in one place.

For this file the work is mechanical but needs care. Every check keeps its meaning and its expected value. A row read back cleanly or marked unknown ("???") still has its edited flag at 0. A row that kept the user's typed "12.5" or "11" and was not written still has it at 1. In the write faults, a row counts as unedited when it was acknowledged or left uncertain. A started filling still shows active nozzle 1 until the second press brings it back to 0. A filling that reached "fin 10.00" still leaves 10000 as the measured volume. One detail matters in the `RunUntil` predicates: several lambdas capture nothing (`[]`) yet now read `MainForm->Rows.ActiveNozzle`. That works only if `MainForm` is a global or static pointer reachable without capture. I need to confirm that is how the fixture exposes it, and that it is already set by the time `Start` or `Connect` returns.

Other code has to follow. Inside the application, every reference to the old globals, in the load-button handling, `FillingProgress`, the coefficient write path and the read path that clears edited flags, probably becomes a member access on the form. The coefficients, diagnostics and connection page tests need the same rewrite. In the connection test that loop sets every edited flag to 1 before a read, so it must iterate over the form's array by reference. A test comment that names `MeasuredVolume` as the source of the measured value should now describe it as the volume the window last showed, because the old name no longer exists as a free global.

There are edge cases in lifetime. Any test that assigned to `MeasuredVolume[0]` before a form existed, or after it was torn down, would now dereference a dead or null form. So each assignment has to come after the form is built, as the `Connect` calls in the coefficients tests already ensure. The fixtures may also have relied on the globals being reset between tests. With the state owned by a fresh form each time, that reset happens naturally, but a leftover reset of the old names in teardown would no longer compile and should go.

Beyond the renamed access, the tests should keep pinning down the recovery behaviour: every fault leaves each row's edited flag exactly as documented. The active nozzle stays at 1 through a hung-up progress poll and returns to 0 only after the stop. The measured volume of a completed 10-litre filling reads 10000 whatever fault came before it. If any of these values shifts after the move, the state is being reset or shared in the wrong place.